When a terminal answers 0 to the question of its block size, formkit should still start and serve that host as it would an older host. Its replies should stay within its own largest block rather than failing or using a zero-sized limit.

The test harness already lets a terminal answer 0 when asked for its maximum block size, through blockSizeAnswersZero. The harness counts those queries in maxBlockSizeCalls. A 0 answer probably means the host names no size at all, and formkit must not take it as a real limit. If it did, every reply would be capped at nothing, and open or later messages would break. I treat 0 like the case where the host is too old to be asked. I do not clamp to some minimum. That way a zero answer and an older host share one path, and formkit falls back to its own largest reply size. Whatever code reads the block size probably needs a check that sends 0 into the existing fallback. That code still needs a look.

The test starts the module with 114 and opens it. It checks that open still returns a length of 14 and a status of 0. It creates a frame of 40 by 10 and sets the caption "Caption" through message 11. Then it reads the caption back through message 12 with a requested size of 8. It expects a return of 12 and the full text after the 4-byte header, so the reply is not cut short. It also asserts that the block size was actually queried, so the test proves the host's 0 was asked for and then passed over, not simply never requested.